The test helpers that open a plain top-level window and a modeless dialog are too rigid. The bare window is always shown normally. The dialog always gets the same fixed set of styles. Tests of the form skinner need other cases: a window that starts minimised, maximised or hidden, and a dialog with extra styles such as a minimise box or a resizable frame. Existing callers must keep working unchanged.

Right now ShowBareWindow creates the window with the requested style and then always calls ShowWindow with SW_SHOWNORMAL. ShowDialog builds a DLGTEMPLATE whose style is fixed at WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. A test therefore can't create a window that first appears in some other show state. It also can't give a dialog additional style bits, for example to see how the skinner handles a minimise box or a thick frame. I could have tests call ShowWindow themselves after creation. That still shows the window normally first, so the skinner would see a transition, not a window that starts in the wanted state.

So I'll add a trailing show command to ShowBareWindow and pass it straight to ShowWindow. I'll also add an extra style to ShowDialog, OR-ed into the template's style dword. In the header their defaults are SW_SHOWNORMAL and 0, so every current call behaves exactly as before and no caller needs editing. The extra dialog style only adds bits; it can't take away the fixed base styles, and that's fine here. Tests that use these should check that the window really ends up in the requested show state, for example with IsIconic or IsZoomed. For dialogs, they should check that the extra style appears in GetWindowLong(GWL_STYLE) and that skinning still happens through WaitSkinned.